The "protected with a password" and "damaged or not a PDF" messages for a PDF that cannot be read are written out twice: once in the PDF toolkit and again in the form-field reader. Both must stay word for word the same. Today they can drift apart, so users could see different wording for the same problem.

The toolkit's source has a file-local helper, unreadable, that picks a message from what qpdf threw. If the exception is a QPDFExc with error code qpdf_e_password, the file is called password-protected and the user is told to save it without a password. Anything else is called damaged or not a PDF. Separately, formFieldNames in another file has its own two catch clauses, one for QPDFExc and one for std::exception, each spelling out the same Spanish text. Two copies of the message means a wording fix in one place can miss the other.

I plan to declare the helper in the toolkit header as unreadablePdf(file, exception), next to timedOutputName, and move its body to the end of the source file. The call sites in openPdf, writePdf and joinPdfs get the new name. formFieldNames then collapses to a single catch on std::exception that throws PdfError(unreadablePdf(...)). That file can drop its QPDFExc include and include the toolkit header instead. One existing behaviour should stay as it is: any non-qpdf exception still maps to "dañado". A test should pin this down. It should check that a password-locked PDF produces the protected message, and that a garbage file produces the damaged one, from both formFieldNames and joinPdfs.